Typing "bye" should close the window exactly as its close button does. If the program has unsaved changes, the user should be asked about them once the run has finished. Cancelling must keep the window open, and declining to save must close it.

The close button already asks about a modified program. I want "bye" to take that same path, not a separate shortcut, so both ways of leaving behave alike. The interpreter is still inside the running command when "bye" arrives. The close request probably has to wait until the run ends before the dialog appears, since a modal prompt in mid-run could leave the interpreter in an awkward state. I still need to check how "bye" is handled today.

The test marks a window's document as modified, then runs "bye" and answers the dialog with Cancel. It checks that the question was asked and that session.main.Closing() stays false. It runs "bye" again, answers No, and expects Closing() to become true. QTRY_VERIFY covers the delay, because the dialog only appears after the run unwinds.